When someone mistypes a command name in tarvexctl (for example a typo after a command group), the error they get only says that a command is missing or required. It never mentions the word they actually typed. The message should name the unrecognised word, as an unknown command or an unknown option, so users can see what went wrong straight away.

Today every CLI::ParseError except the call for all help is printed as its one-line what() with "(see tarvexctl --help)" appended. When a group such as a command family is given a word that matches none of its subcommands, CLI11 probably reports only that a subcommand is required, and the stray word sits unused in the app's remaining list. The fix is to walk down the chain of parsed subcommands to the deepest one. If that level still has subcommands of its own, it is a group left without a command, so I take the first entry of app.remaining(true) as the culprit. If the deepest level is a plain command, its own option errors are the real problem, and I keep CLI11's message. A word starting with '-' gets "unknown option", anything else "unknown command". When nothing remains, the original reason stands. I am not parsing the what() text, because it is brittle. Tests should check that a misspelt command under a group names that word, that a stray dash word reads as an unknown option, and that an error on a leaf command's option keeps CLI11's wording. The exit code stays kExitUsage.